When a user passes --int-seed and the seed is rejected, the error still names --seed. That happens both when the engine takes no seed and when the value is above the engine's largest seed. The message should name whichever option the user actually typed, so the advice matches their command line.

In Stream::check the two seed errors hard-code "--seed". One says the engine takes no seed and to leave --seed out. The other says "--seed N is above <engine>'s largest seed". But streamOptions accepts --int-seed as another name for the same value and folds it into StreamOptions::seed, so by the time check runs, the spelling the user typed is gone. streamOptions already works out seedName for its own parse errors. I'll keep that name on StreamOptions as a string defaulting to "--seed" and use it in both messages. Check is passed only the Session and the StreamOptions, not the Options to re-parse. The default keeps any other code that builds StreamOptions directly printing what it printed before.

Both options given together are still rejected earlier, so only one name can reach check. Tests should cover both spellings: a seedless engine given --int-seed, and an over-large --int-seed. Each should produce a message naming --int-seed, while plain --seed stays unchanged.